Console output from the busy-state code goes straight to std::cout and std::cerr. Other modules, such as the ledger-update parser, the upload cleanup code and the RocketMQ test sender, each print to the console in their own way. These include raw streams, explicit flushes and a separate shell console helper. Output written from different threads can interleave, and nothing routes it all through one place. All console messages from busy-state tracking should go through the project's common console path, so that every module's output is handled the same way.

The busy-state code has five places that print. recordguid reports a busy device with its busytype, and reports a device it cannot find. check_device_busy_timeout logs the READING_FILEDATA timeout, the other-busytype timeout, and the missing-guid case. These use std::cout for the normal lines and std::cerr for the missing guid. Each message is already one string before it is streamed, which helps against interleaving but still bypasses any shared sink. Related files are moving off iostream, and off the shell console helpers console_out and console_err, onto a common console_sink header.

I'll include core/console_sink.h and drop <iostream>. Every std::cout goes to console_line and the one std::cerr goes to console_error. The stdout/stderr split is a distinction worth keeping. The message texts stay exactly as they are, including the trailing "\n" and the Chinese 超时 wording. I'm not cleaning them up here. Whether console_line adds its own newline, which could cause double blank lines, is something to check in console_sink. The other migrated files pass strings both with and without a trailing newline, so the helper probably does not append one. None of the control flow changes. The timeout thresholds kBusyFileDataTicks and kBusyOtherTicks, queue_cloud_reply and clear_busy_state stay untouched, and recordguid still returns busytype, 0 or -1.

Some of these messages print while a mutex is probably held, because <mutex> is included. If the sink takes its own lock, it must not call back into device state. A test should capture the sink and check three things. A forced READING_FILEDATA timeout with an empty guid should produce the error line and no cloud reply. A busy device should make recordguid return its busytype and log the busy line. An unknown id should return -1 and log "Dev not found".